Each server operation window (install OS, renew, change password, set remark) repeats the same plumbing. Each one holds its own page and context, wraps every send in a lambda, and then shows the outcome, refreshes and closes by hand. The copies have drifted apart and are easy to get wrong. These steps should be shared, so all windows behave consistently.

Today every subclass of OperationWindow keeps its own page_ and context_ members. Each passes a lambda capturing context_.send into SendBusy. The follow-up steps after a reply are copied too: show, RefreshKeepingResponsive, close. The copies already differ. SetRemarkWindow refreshes and closes unconditionally, while ChangePasswordWindow and RenewWindow check outcome.refresh and outcome.close. I'll move page and context into the base constructor and replace SendBusy with Send, which takes the OperationRequest directly. A Conclude method will show the outcome and then refresh and close only where the outcome says so.

That changes set-remark to follow the outcome flags. I need to check that RemarkOutcome sets refresh and close on success. The header should include ServerOperationContext.h instead of <functional>. The pre-check cases (mismatched passwords, insufficient balance) must go through Conclude too, so their outcome flags need checking. For InstallOsWindow, only the constructor and LoadOsList move to the shared members and Send. Tests should pin down that the button is disabled during the send and that a destroyed window gets no reply. They should also check that refresh and close follow the outcome flags.